The rotations by i and by −i are written out twice: once in the file with the circular and hyperbolic functions (sin, cos, tan, sinh, cosh, tanh), and again in the file with the inverse functions (asin, acos, atan and their hyperbolic forms). Each copy is a private helper. The two copies could drift apart. One shared definition should serve both files, and behaviour must stay the same.

At present each translation unit has its own anonymous-namespace pair, `timesI` returning (−im, re) and `timesMinusI` returning (im, −re). The copies match today. In this file sinh and tanh rotate by i, call sin or tan, and rotate back by −i. cosh only rotates by i and calls cos. In the other file asinh and atanh use the same pair, and acosh uses only `timesI`. I move the pair into the `detail` namespace of the header that already holds `scale` and `roundInto`, mark both `inline` because the header is included in several places, and qualify every call as `detail::timesI` or `detail::timesMinusI`. This puts them next to the other small fpComplex helpers these files already pull in through `detail`. A new header just for two one-liners would not earn its keep.

Both unnamed-namespace copies have to go. If either stayed, an unqualified call would still bind to the local copy, and the duplication would quietly survive. That is why I qualify the calls explicitly. The rotation only moves the parts and flips a sign, so results stay bit-identical, including signed zeros. The acosh sign choice and the atanh cut fix-up keep their current rotations. The existing accuracy tests for sinh, cosh, tanh, asinh, acosh and atanh against the reference should pass unchanged. The places worth pinning are the branch cuts and the signed-zero outputs.